The sources, this test file included, do not follow one consistent formatting style. Some statements are wrapped even though they would fit on a single line, and short helpers are laid out differently from file to file. I want everything to match the project's formatter output, so a formatting check passes cleanly and later diffs show only real changes.

In this test file, the fixture helper `WriteRaw` spreads a one-statement body over three lines. One `EXPECT_EQ` in `SettingsDirTest.FallsBackToTheUserConfigDirectory` is also split across two lines, though both fit within the column limit. The formatter would join them, so the file drifts from its output. The other sources show the same kind of drift: hand-aligned trailing comments, wrapped calls that fit on one line, and one-line free functions that the formatter wants split. The cause is that the code was laid out by hand rather than by the tool.

I'd rather run the formatter across every file than fix these spots by hand. That keeps the result reproducible and stops the drift from coming back. In-class bodies like `WriteRaw` stay on one line, and free functions such as `PrintTo` get split, which is what the configuration asks for. The change is whitespace only, so no test logic or expected string changes, and the suites should pass as before. What pins this down is a formatter check in dry-run mode that reports no differences.